On the printed pole sheet, the diagram redrawn from the results display cuts the grade labels printed around the edge of the graduated ring. The "300" under the ring, for instance, loses its bottom. The printed diagram should show every grade label whole, with some room around the ring. Printing must also leave the plan window used by the on-screen results display exactly as it was, so that the screen does not change after a sheet is printed, even when drawing fails.

Today `ImagesDuPole` sizes a print canvas to the screen drawing, sets `ResolutionImpression` on it and on the legend canvas, then calls `Graphique::CalculeFenetre` and `Graphique::DessinePlan` directly. `CalculeFenetre` fits the plan window tightly to the drawing. The grade labels sit about the ring's edge, so the ones at the extremes land partly outside the surface and get clipped. It also writes into the shared `Graphique` state (XMin/XMax/YMin/YMax and `RapportHauteurLargeur`), which the screen display probably relies on afterwards.

I'll move the print drawing into its own function, declared in the header so a test can call it. After `CalculeFenetre` it widens the window by 10 % with `DefinitFenetre` (each bound times 1.1, which assumes the window straddles the origin, as the plan centred on the pole does) and then draws. Before touching anything it saves the four bounds and the height/width ratio, and puts them back both on normal return and in a catch-all that rethrows. That way `saute` still sees the failure, and the screen is not left with the print window. I prefer widening the window here to moving labels inside the drawing code. The screen layout stays untouched, and the margin only applies to print.

The test should set a known window, draw at a known size for real supports, and check three things. The window's XMin and YMax are unchanged afterwards. The image is three times the given size. Each numeric grade label, recognisable by its leading space, lies within the scale on all four sides, and the expected number of them is found.